The route description box becomes unusable when it gets a very long line with no spaces, such as a pasted megabyte of digits or a file loaded with a line like that. Qt's text layout then takes a very long time, around 90 seconds for 1 MB, and the window hangs. Such text should lay out quickly and stay editable. Ordinary prose should still wrap at word boundaries.

Right now the main window builds the QPlainTextEdit itself. It turns the vertical scroll bar on and makes Tab leave the box, but it leaves word wrap at Qt's default. That default looks for word boundaries first. On a line with no blank to break at, the layout cost grows with the square of the line's length. Breaking anywhere grows only linearly, and a line of more than about 10000 characters is not prose, so I switch the box to WrapAnywhere whenever such a line is present. I move the box's setup into a setUpDescriptionBox function in the description box file, so the window and benchmarks share it. The function connects to the document's contentsChange signal.

I do not scan the whole document on every keystroke. I check only the blocks that the change touches, from its position through position plus the characters added. I return to WrapAtWordBoundaryOrAnywhere only when the change replaces the whole text. This way a long line typed earlier does not flip the mode back during later small edits. A test should pin down three things: pasting or loading a long unbroken line sets WrapAnywhere, replacing all the text with short lines restores word-boundary wrap, and a benchmark on a 1 MB line finishes in reasonable time.